Searches that try candidate values of the variable usually test both -m and +m, but the quick modular non-zero check can only be asked about one value at a time. It interprets the whole expression again for every value and takes only a big integer. It also works out its size bound lazily, whenever a longer variable turns up. I want one call that answers for -m and +m together, taking either a machine word or a big integer, and that is clearly faster in a tight loop. Its answers must stay exactly as trustworthy as today's check.

Today `ProvesNonZero` measures the variable's bits. If nothing is prepared yet, or the variable is longer than anything seen before, it calls `Prepare(bits)`. That function walks `steps_` with an upper bound on the bits of every intermediate value and sets `safe_`. Then `Residue<Mersenne61>` runs the step program on `stack_`, and, only if that residue is zero, `Residue<Prime62>` runs it too. Each call therefore interprets the bytecode once or twice, and a search over ±m does all of that twice per m. The lazy preparation also mutates state in the middle of a query.

The step program is a polynomial in one variable, built from literals, the variable, empty values, negation, add, subtract, multiply and constant powers. Modulo each prime I can expand it once at construction into coefficients. A query then becomes Horner's rule. For the pair, I split the polynomial into even and odd parts and evaluate both at r², so p(r) and p(−r) come out of one pass as E ± r·O. Expansion can blow up, so I cap the degree at `kMaxDegree` and total coefficient work at 2^20. Any opcode I do not handle also makes the expansion fail. An empty result means "no expansion", and the query falls back to interpreting `Residue` as before. A real zero polynomial is stored as the single coefficient 0 so the two cases stay apart. If either prime fails to expand I clear both, which keeps the two paths symmetric.

For the size bound, I could keep the lazy `Prepare`, but the bound only grows with the variable's bits. That lets me bisect once at construction for the first failing length and store it as `safeBelow_`. Every later query is a single comparison. If `kHuge` passes, everything below `kHuge + 1` is safe. If even 0 fails, nothing is. `BoundHolds` becomes a const pure function that returns false as soon as a bound exceeds `Expression::kMaxBits`.

There are edge cases to get right. For a machine word I need a reduction that accepts any 64-bit value. For the Mersenne prime the high part of a word is at most 7, so one fold and one subtraction suffice. `Mul` gets a comment explaining why its single subtraction is enough. The minus residue of r = 0 must stay 0, not become kP. Negating a zero coefficient must stay 0. A power with exponent 0 gives 1, including for the zero polynomial. A constant polynomial of one coefficient must skip the pairing loop cleanly. A zero literal is trimmed to the empty polynomial. Sums of residues fit since both primes are below 2^63. Differences wrap by adding kP − b.

Elsewhere, the header needs the new members, and `Pair`, `poly1_`, `poly2_` and `safeBelow_` must replace `prepared_`, `preparedBits_` and `safe_`. `Expression` gains `ProveNonZeroPair` for both a word and an `mpz_class`. `PrepareForVariableBits` stays only as a hint with nothing left to do. How the deadline's kOverflow is raised around the pair call still needs a look in `Expression`.

Tests should check that both pair overloads agree with `ProvesNonZero` on −m and +m for many m: zero, small values, words at or above either prime, and big integers. They should cover an expression that exceeds the degree or work cap, and one with an unhandled opcode, so the fallback is exercised. They should include an identically zero expression such as x − x, where neither sign may be proven. Finally, the bisected threshold should match the old per-length bound, with queries just below and at `safeBelow_`.